The Kelso M meter still carries its own copies of the display-fraction read-out and other plumbing that the shared meter kit now provides for the Tarvo meters. It should share that code while keeping the running "Infinity" maximum resettable without racing the audio thread.

Today this file computes getDisplayFraction itself from lastBlockTime and blockDuration, the same way the Tarvo processors do. Those processors are dropping their own getDisplayFraction and resetPeakHold, so the shared base probably supplies both. Kelso M moves onto the templated MeterAudioProcessor and LibraryPollRole, so its local getDisplayFraction has to go. What the base cannot know is how this meter restarts its running maximum. I give the processor a small restart that sets infinityHold to -0.05 under the callback lock. The lock matters because the display read-out reads that maximum under the same lock while blocks run.

resetPeakHold(float x) keeps copying infinityHold into holdNeedle. I still need to check whether the base calls the new restart before or after that. A test should check two things: after a restart the Infinity read-out starts again from the floor, and the display fraction is unchanged from before.